Before a report is written over an existing one, the tool needs to tell whether that existing report is a complete workbook, and to refuse unless forced if it is not. Today a file can only be read whole into memory, up to a size limit, so checking a large existing report would mean loading all of it. What's wanted is a way to open an existing file once, learn its size, and read just the parts the check needs. It must keep refusing folders, pipes and devices exactly as reading input files does now.

On POSIX, input_file_read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe with no writer cannot stall the open. It then fstats the descriptor and answers is_folder for a directory and not_regular for anything that is not a regular file. After that it rejects files larger than max_bytes and reads the rest sequentially into an InputFile. That suits input data. It does not suit checking an existing report, where a zip index check should read only the end record, the central directory and the local headers, and should not read the entries' data.

I want a small read-only file object with an open step, a size, and positioned reads, which a zip source can sit on. It has to refuse exactly what input_file_read refuses, so I will pull the open call and the fstat-and-classify step into two helpers in the anonymous namespace, open_for_reading and regular_check. Both input_file_read and the new ReadOnlyFile::open will call them. Copying the flags and checks would let the two drift apart, and the comment explaining the non-blocking open belongs with the helper. input_file_read keeps its order: it opens, stats and classifies, then applies the size limit and reads. Only the first part moves into the helpers.

ReadOnlyFile uses a pimpl, an Impl holding a UniqueFd and the size, so the header stays free of platform types. The Windows side can then keep a handle in its own Impl behind the same interface. The move constructor and destructor are defaulted out of line, where Impl is complete. The size is taken from st_size at open and not re-queried, which is enough for a check that runs right after the open. For read_at I use the positioned read helper from fd_io.h, so the descriptor carries no shared file offset and the method can stay const. A negative return becomes cannot_read with errno. A short read or zero at the end of file goes back to the caller as a plain count, and the zip reader has to handle that.

There are a few edge cases. If the open fails, Impl still gets built around -1, so I check the descriptor right away and report cannot_open with errno. A FIFO must come back as not_regular without hanging, and that only works because the open stays non-blocking. Positioned reads on a regular file are not affected by O_NONBLOCK. Offsets pass through a cast to off_t.

Tests should cover several things. Opening a folder gives is_folder, a FIFO gives not_regular, and a missing path gives cannot_open. size() should match the file, and read_at at a middle offset should return the right bytes. A read that runs past the end should return a short count. The zip index tests that count bytes read check for the intended result: the index check reads far less than the whole workbook.